RaporSec carries a process-wide override for how its layout dialog is shown, held in a static that any caller can replace and that nothing resets. With it come a few other leftover accessors that nothing seems to use. I want RaporSec always to show the program's own modal dialog, with no global state, and the unused pieces gone.

Today RaporSec asks a function-local static LayoutDialogRunner whether it is set. If it is, RaporSec uses it. Otherwise it builds a lambda that calls runModalDialog with the parent widget. setLayoutDialogRunner, declared in the header, writes to that static. This is hidden global state. Once something sets it, every later RaporSec call in the process takes that runner instead of the modal dialog. ChooseLayout already takes the runner as a parameter, so a test can call ChooseLayout directly with its own runner and never needs the global. I'll drop runner() and setLayoutDialogRunner and pass the lambda straight into ChooseLayout. The header comment and declaration go too. Any callers of setLayoutDialogRunner, probably tests, still need a look and should move to calling ChooseLayout.

While I'm here I'll remove other dead accessors. keys() on the filter form probably goes with its order_ member still in use. MemberList::count() and the cached count_ go as well. countRows then simply returns the CountRows result, or -1 when the query is not active. I need to confirm nothing reads count() first. Tests should check that ChooseLayout with an injected runner behaves as before and that countRows still returns -1 on an inactive query.